Bad `--set` values for the drying model's line settings are refused with messages in a different form from the line file's own errors: they echo the value and restate the whole range. Both paths should give one message for each fault, naming the key and the broken rule: a wrong model name, too few cells, a fractional cell count, a diffusivity below its floor. That keeps the reported errors consistent.

Today a refused model setting reads like "DiffusionCells is \"19\"; it must be a whole number from 20 to 2000.": the key, the raw text, then the whole rule. Model settings are checked through their own table in model_settings, and the judging settings through LineSettingNames in line_file. I am folding both into one line-setting catalogue that carries each setting's range, type and nesting object. The messages then come from that single checker and name only the rule the value breaks. A wrong case of a name such as "Diffusion" gets "\"Model\" must be \"lumped\" or \"diffusion\", not \"Diffusion\"." For a number that fails, the message names the failed part only.

In this test I update the expected texts for four cases. "DiffusionCells=19" gets the lower bound, "must be at least 20.", and "DiffusionCells=40.5" gets "must be a whole number." The text for D0_2=0 keeps 1e-12 but drops the unit "(cm2/s)" that the current message carries. The message for an unknown zone key, "ZoneMassTransferCoef2[15]", stays the same. Callers that looked values up by name must move too: InputValue, the fit problem, and the catalogue test now use the catalogue instead of LineSettingValue, FindModelSetting and LineSettingNames. The test should check each refusal's exact text, so the two paths cannot drift apart again.